When a shared database is configured and this PC falls behind in sending events to it, the live board gives no sign of it. Operators should see a short note on the board and in its JSON, such as how many events are not yet sent and since when, so the backlog is noticed.

BuildView currently takes the job board, the efficiencies, today's jobs, the current time and the UTC offset, and it fills a View from those. Nothing carries the sharing state, so the renderers have nothing to show. The simplest fix is to pass the backlog as a ready-made, already-worded string and store it on the View. The caller probably knows the count and the time, and it can phrase the sentence. An empty string means there is no lag, or no shared database is set.

I'll take the string by value and move it into view->shareLag. The header gets a default of {}, so existing callers keep compiling unchanged. RenderJson should write "share_lag" as null when the string is empty, and as a string otherwise. RenderHtml should escape the text into a "lag" paragraph, because it is free text. Tests should pass markup-like text and check that JSON keeps it verbatim while the HTML escapes it.